A password-protected presentation should be refused with the message "The presentation is protected by a password", the way protected documents are refused. It should never be reported as damaged. This must hold for every presentation format that can carry a password: PPTX, PPT and ODP. Users need to know the real reason a slide deck cannot be converted.

There is already a test, PasswordFileOpensProtectedFiles, that covers documents opened with a password. I want the converse for the ppt mode: a locked presentation given without a password must fail cleanly. Each presentation format signals encryption differently. OOXML uses an encrypted package, the binary PPT format has its own encryption, and ODP encrypts its parts and records that in the manifest. So one format could easily come back as a generic load failure and be worded as damage. I'd rather cover all three than just one.

The test builds its inputs rather than shipping fixtures. It stores five.ppt through office::StoreDocumentAs with a password, once per filter: "Impress MS PowerPoint 2007 XML", "MS PowerPoint 97" and "impress8". It then runs the tool in ppt mode with SCOPED_TRACE naming each file. For each run it checks three things: exit code 1, the protected-presentation message present, and no "damaged" anywhere in the output. At the end, ExpectNothingLeft confirms no partial PDF or temporary file remains. If any format misreports, the mapping from load error to message probably needs a look for that format.